The builder library can write most dictionary members, but it has no way to produce the DP model set (the A6 member), and no way to read one back. Anyone who needs an A6 payload for a test dictionary has to assemble the index, part lists, part records and angle lists by hand and work out every offset. I want models described as plain data (code, flags, centre, and parts with positions and angles) turned into a payload the existing validator accepts, and read back again. Forms that cannot be stored should produce an empty result, not a broken payload.

Today the writer side covers class tables, code tables, class records with their DP rows, rule programs and leaf tables, but not the A6 models. The layout is in dicfile.h. The header starts with a bitset over codes, two bytes per group of sixteen codes. The 32-bit model count sits at byte 4, on top of the bits that would belong to codes 32 .. 63. After the header come fixed index entries, and then the variable parts, which are reached through s16 offsets. Building this by hand in every test is error-prone, so I will add a DpPart/DpModel description with a writer and a reader next to the other member writers, and list them in the header's summary comment.

I could keep hand-written byte arrays in the tests, as some fixtures do now, but then each new fixture would repeat the offset arithmetic. I will write each model as its index entry pointing to a part list, then the part records with step 1, then the float angle lists, models one after another, and set the bitset and count from the models. For the reader, rather than adding its own bounds checks, I will run dic_validate_payload first and return nothing if it fails. After that it can follow the offsets and each record's step directly.

Some inputs cannot be written. A code in 32 .. 63 would collide with the count. A part count must be 1 .. 16, and an angle list 1 .. 47. Once the payload grows past 0x7FFF bytes, the s16 offsets can no longer reach it. In each of these cases the writer returns an empty vector. The code and part-count checks run before any writing. The angle check happens inside the loop, so a bad later part also yields an empty result. The size check comes after each model.

The test should pin the exact bytes for one small model. That means the bit for 0xF0 landing in byte 30, the count of one, the index entry at 32, the part list at 40, the record at 44 with step 1, and 0.5 and -1.0 as little-endian floats. It should then check that the validator accepts the result. A round trip of three models covers a second code, two parts, and the 47-angle maximum. Each rejected form gets its own check: code 0x30, 48 angles, 17 parts, and 200 large models, which exceed the s16 reach.